A local socket stream can only block in a read. Code that serves connections, such as the single-instance activation server, cannot wait a bounded time for a client to send something. A silent or stalled client can therefore hold the server up indefinitely. We need a way to wait for a stream to become readable with a time limit. The wait must report whether data or the end of the stream arrived or the time ran out.

Today `LocalStream::read_some` loops on `recv` and retries only on EINTR, so a caller has no way to give up on a peer that sends nothing. I'll add a `wait_readable(milliseconds)` member built on `poll` with POLLIN. It computes a deadline on the steady clock and recomputes the remaining time with `ceil` after each EINTR, so a signal neither shortens nor stretches the wait. The remaining time is clamped at zero so a limit of 0 just probes. When `poll` fails for another reason, I return true and let the following read report the error, which matches the comment that bytes, end of stream or an error count as readable. I prefer this over socket receive timeouts because it leaves the blocking read alone and needs no per-call setsockopt. The source file needs `<poll.h>` and `<algorithm>`.

The test should pin down the contract. On an accepted stream with nothing sent, the wait must return false and take at least the 50 ms asked. A 0 ms wait must also return false. After the client writes one byte, the wait must return true and the read must return 1. After the client shuts down its writing side, the wait must again return true, because end of stream is readable, and the read must return 0. Generous 30-second limits on the true cases keep slow machines from flaking.